Code running in a save hook needs to know whether a given field of the current row really changed during edit or insert. Doing this by comparing old and new values makes an untouched deferred value, such as a blob, get fetched. We want an answer that never triggers that fetch.

Today the dataset exposes Modified(), which is row-level. A caller can also compare GetOldFieldValue with the current value, but reading a deferred column that was never assigned forces a fetch. The existing test UntouchedDeferredValueIsNotFetchedByAPost shows we already take care to avoid such fetches. I'll add a FieldChanged(field) query to TDataSet. In dsEdit, for a data field with a FieldNo, I check whether the record's column was deferred and the edit buffer still marks it deferred. If both hold, the answer is "unchanged" and nothing is fetched. Otherwise I compare the old value with the new one. In dsInsert there is no old value, so "changed" means not null. Any other state returns false.

The test should pin down several cases, first in edit mode: an unassigned deferred field reports false with fetches still 0. Assigning a string equal to the stored one reports false. A different value reports true. The same goes for the deferred field once it has been assigned, first with the stored value and then with a new one. After Cancel and Insert, name is false until it gets a non-null value.